Today the board session reads its link settings straight out of the config.ini file by section and key, and it keeps confirmed board settings by writing into that same raw file. The serial rate and the TCP address are not part of what it takes. The session should instead receive all of its link settings from the application's typed settings, and keep confirmed board settings through a dedicated store. This lets the window and the CLI hand it the same values and keeps the file's layout out of the link code.

Right now loadLinkSettings takes a ProfileFile. It fetches the section name from ConfigValues and reads strings for the encoding, the connect time-out and the read time-out, then trims and parses the two time-outs itself. ReceiveDispatcher exposes readTimeoutKey only to serve that lookup. setSettingsStore passes a ProfileFile through to the dispatcher, so the dispatcher also writes key/value pairs into the file. Every caller therefore depends on the ini layout. The baud rate and the TCP address probably get pushed to the transport somewhere else. I'd rather have a single call that applies everything the link needs.

I'll replace it with applyLinkSettings(const AppSettings&). It sets the baud rate, the TCP host and port, the encoding, the connect time-out and the read time-out from typed getters, so parsing and defaults live in AppSettings. The tool bar and options should still override these values afterwards. setSettingsStore will take a BoardSettingsStore*, and storeSettings changes to report on a plain stored flag. Tmain must call the new method. The test rig passes AppSettings as the store and reads the resulting config.ini back through ProfileFile. Tests should confirm that confirmed baud rates land in the file, that an empty or blank time-out still falls back to the defaults, and that a null store keeps nothing.